The scripted prompt test double sits in the model namespace, and each test suite keeps its own temp-folder and file helpers under different names. The test doubles and scratch-folder helpers should live in one shared test-only place. That way every suite, benchmark and simulator tool uses the same ones, and test helpers stay out of the model layer.

Today the change-dialog test imports CScriptedPrompt from model and EditorFolder from the editor test support. Other suites use SampleFolder, or read and write files through ReadAll and WriteAll. The model test support also carries its own mkdtemp-based TempDir. A scripted prompt inside pelmora::model means test-only behaviour is declared beside production types, which is probably why it is reachable through model/user_prompt.h. I want one header for the prompt double in pelmora::test. Every user, including the benchmark and the printer simulator driver, should switch to that header. I'm keeping a using-alias in model's test support so the existing model tests compile unchanged.

In this file I include the new header, alias pelmora::test::CScriptedPrompt explicitly, and swap EditorFolder for SampleFolder. The ChangeDlgTest fixture holds the new folder type. Nothing else here depends on EditorFolder, so the tests themselves should behave the same. SampleFolder needs a check that it provides the same sample files that EditorFolder did.